The process services interface reports failure by throwing. That forces the launch sequence into nested try/catch blocks, including a swallowed catch just to restore the working directory, and a catch-all for non-platform exceptions. We want directory queries, directory changes and hidden process start to report failure as ordinary return values. Callers should see every failure path in the signature, and the error number and description shown to the user must stay the same.

Today ExecutableDirectory, CurrentDirectory, ChangeDirectory and StartHidden on ProcessServices throw platform Error or SystemError. The POSIX implementation throws from readlink, getcwd, chdir and spawn failures. RunLaunchSequence then needs an outer try with two catches and an inner catch(...) that restores the previous directory, drops any platform Error from that restore, and rethrows. I am changing the virtual signatures to return Result<String> for the two directory queries and Outcome for ChangeDirectory and StartHidden. That pulls in platform/error.h here. I am also rewording the comments: "fails" instead of "throws", and ExecutableDirectory is no longer promised never to fail, since readlink can. I keep EndProcess [[noreturn]] and void.

Every implementation has to follow. That means the POSIX one, probably a Windows one that still needs a look, and the test fake, whose Note helper now returns an Outcome. In the launch sequence, a small helper can return early on each failure, always attempt to restore the directory after the start, and prefer the start error over the restore error. The test should pin down the ordering of events across splash, cwd read, cd, start and cd back. When any single step fails with error 5, the directory must still be restored and the message box text must be "Error 5: …".